Opening a model store accepts too much without complaint. A member asked for as a directory that is really a record reports "not found", so an optional member of the wrong kind looks merely absent. A path that is a directory, a FIFO or a device such as /dev/zero is not rejected up front, and a FIFO can leave the reader waiting for a writer. A store edited after it was written opens as if intact, so a changed estimate could score as a different model. Wrong kinds, non-regular files, after-the-fact edits, duplicate members and unknown member kinds should all be refused with a message naming the store or member.

Today, when a caller of xysopen asks for a member as a directory and the stored member is a record, the reader returns kStoreNotFound, and the existing test pins that down. That answer is wrong for optional members. A caller that passes a null instance treats not-found as "the member is simply not there" and carries on without it. A record stored where a directory belongs is damage, and it should stop the step. So that case becomes kStoreDamaged, with an error text of the form "Mixed is a record, not a directory". I am rewriting the existing expectation and comment rather than adding a second case.

The file check at open also needs tightening. A path that exists but is a directory, a FIFO or a character device is probably handed to sqlite, or at least probed, before anything decides it is not a store. A FIFO would block waiting for a writer, and /dev/zero never ends. The reader should stat the path first and accept only a regular file. Anything else gets kStoreNotAStore. A directory is reported as "is a directory" and everything else as "is not a regular file". The test makes a folder and a FIFO with mkfifo, which needs sys/stat.h, and uses /dev/zero as the endless device. It also asserts that each of the three gives kStoreNotAStore.

The larger need is integrity. A store is plain sqlite, so anyone can edit the member table and the reader cannot tell. An edited estimate or distribution code decodes cleanly and scores as another model. I considered validating each number on read, but that only catches values that are implausible, not values that are merely different. Instead the writer seals the store: it computes a digest over the tag rows and every member field (id, parent, kind, instance, created, name, the presence of data, and the data itself) and stores it in a store_seal table. The digest is FNV-1a over a fixed layout, so one pass over the members is enough. On open for reading, the seal has to exist, hold exactly one eight-byte digest, and match. Otherwise the result is kStoreDamaged, and the message names the path. The test needs a way to reseal a file on purpose, which is kav::runtime::SealStoreFile, to stand for a store that its own writer damaged.

A resealed store passes the seal check, so the structural checks still matter. Once the unique index on the member key is dropped, the same name can appear twice under one parent. Opening that member should then fail with "zeta is stored twice", and listing the directory with xysread should end in kStoreDamaged instead of yielding both rows. A kind value no writer produces, such as 7, should make the listing fail with "alpha is a member of unknown kind 7" instead of being skipped or mistaken for a known kind.

The seal test should cover the ways a sealed store can be changed. It changes a member's data, deletes a member, and bumps created, which matters because created is part of the digest. It also drops store_seal and inserts a second, short seal row. Each case must give kStoreDamaged with the path in the message. A data change followed by a reseal must open cleanly. After that come the duplicate member, checked both on open and on listing, and the unknown kind. The test needs its handles closed between edits so that sqlite can rewrite the file.

Outside the reader, the fuzz harness for the store has to learn about resealing, or every edit it makes will just fail the seal. The step that reports an unusable source should name the store and the option once per store. I still need to check every writer path to make sure each one seals before the file is committed.